While a station prompt is open, the bench window becomes unusable. The prompts are application-modal, so the meter, jig and switches on the bench stop taking input. The technician needs to keep working the bench during a prompt. Once the prompt closes, the bench should sit beside the station window again, as it normally does.

Today the bench is a separate top-level window, and its transient parent is presumably the station window. When the station opens an application-modal prompt, Qt blocks every other window, the bench included. The technician then cannot read the meter or flip jig switches while the prompt waits for an answer. Qt lets a window that is transient for the modal window stay usable. So when the bench receives QEvent::WindowBlocked, I can take QGuiApplication::modalWindow() and make it the bench's transient parent. That seems cleaner than making the prompts window-modal, which would touch every prompt call site and change how they behave.

I need guards. The modal window could be the bench itself, it may not be top-level, and windowHandle() can be null before the bench is shown. After the prompt closes, the bench must not stay attached to a dead window. refresh() is probably called periodically, so I can check there: if no modal window is open, reset the transient parent back to the station's window handle. The event override needs a declaration in the header. A test should open a modal prompt and confirm the bench still takes input, then close the prompt and check that the transient parent is the station again.